Clearing the document or opening a large file updates the message-count panel after every single message: the label text and the enabled state of buttons are set thousands of times. The window is not repainted in between, so nobody sees these updates. The panel should end up showing the same final count with much less work. During file loading, the count shown at each periodic repaint should still be current.

Today ClearDocument deletes the root's children one by one and calls editor_.RefreshMessageCount after each deletion. That sets the count label and several enabled states each time. Only the final view.Repaint lets the user see any of it. OpenFile does the same thing through the FormatReader callback, and it calls processEvents only when REPAINT_INTERVAL_MS has passed since the last repaint. Most panel updates are therefore wasted. I could strip the per-message RefreshMessageCount calls out of both loops and add one call at the end. But other paths, such as DeleteNode callers or reader callbacks, probably refresh the count too, so I would rather make the refresh itself defer.

My plan is an RAII guard on EditorCommands. While it lives, RefreshMessageCount only records that the count changed. When the last guard ends, it shows the count once. The guard keeps a nesting counter, so nested guards work. OpenFile needs ShowMessageCountNow before its processEvents, so the periodic repaint shows a fresh count. If nothing changed, no update happens at all. In ClearDocument the guard has to end before view.Repaint.

A test should check that after clearing or loading, the label and updateMessageButton match the final count. It should also check that when nothing changed, no refresh happens.